The test classes across the suite are named inconsistently. Some use a "Tst" prefix (TstBoardSim, TstBoardSimProgram, TstPtyBoard), others a lowercase "tst_" prefix (tst_WindowHelpers, tst_Settings). QtTest reports results under the class name, so the test logs also show a mix of styles, and new tests have no clear convention to follow. All test classes should use one CamelCase style, a "Test" prefix followed by the subject, so that test output reads uniformly. The test source file names and the behaviour of every test should stay as they are.

Today each QtTest executable defines a QObject subclass with private test slots and hands it to a QTEST_*_MAIN macro. The board simulator test calls its class TstBoardSim and uses QTEST_APPLESS_MAIN. The program test (TstBoardSimProgram) and the pty board test (TstPtyBoard) use QTEST_GUILESS_MAIN. The window helpers test (tst_WindowHelpers) uses QTEST_MAIN, and the settings test uses tst_Settings. Nothing is broken, but the names follow two styles, and the class name is what QtTest prints as the test case name. Anyone reading the combined test output, or writing the next test, meets the inconsistency.

I'll rename every class to the form TestSubject: TestBoardSim, TestBoardSimProgram, TestPtyBoard, TestWindowHelpers and TestSettings. This is a pure rename. No slot, data row, fixture or helper body changes. Within each file the class declaration, every out-of-class member definition and the argument to the QTEST_*_MAIN macro all have to carry the new name, or the file will not compile. That includes helpers that are not test slots, such as tst_WindowHelpers::helpWindow and tst_Settings::store and stored. Each macro keeps its variant, so APPLESS, GUILESS and the full QTEST_MAIN stay as they are.

I considered renaming the source files too, so that tst_boardsim.cpp would become something test-prefixed, but I'm leaving them alone. The trailing includes such as "tst_boardsim.moc", "tst_boardsimprogram.moc" and "tst_ptyboard.moc" are generated from the file names, not the class names, so they stay correct without touching the files. Keeping the files also avoids changes to the build setup. A wrapper macro or a namespace would add indirection for no gain, so I'm not using one. The "tst_" file prefix is a common Qt convention and can coexist with CamelCase class names.

One effect outside the compiler is that QtTest identifies the test case by the class name. The "Start testing of …" header and the names in any XML or JUnit output will change from TstBoardSim to TestBoardSim, and so on. If a CI script, result parser or filter keys on the old names, it would silently stop matching. That still needs a look. The CTest registration is probably tied to executable target names rather than class names, so it is probably unaffected, but I should confirm that in the build files. Other test files may also use the old prefixes beyond the ones I've listed, so I'll search the test directory for remaining "Tst" and "tst_" class names so none are missed.

For edge cases, the only real risk is a missed qualifier. A member defined as tst_Settings::something while the class is TestSettings fails at compile time, which is loud, so that is fine. A subtler risk is a string or comment that spells out the old class name, for example in a skip message or expected-output file. Those would compile and only mismatch at run time, so the same search should cover string literals too.

To check the result, I'll build all test targets and run them. The same number of test functions and data rows should pass as before, with each run's header showing the new Test… name. No new test is needed, because behaviour is unchanged. What matters is that the full suite still runs green and every reported case name follows the single convention.